The settings reader accepts screen modes the game cannot actually play in. These include 8-bit depth (quietly turned into 16), absurdly tiny or huge resolutions, text-mode or unknown graphics driver numbers, and out-of-range control thresholds. A mistaken value in the file should be skipped, so the setting keeps its previous value, just like a typo.

Right now readConfig bends a bad depth to 16. It takes any positive width or height, passes any driver number straight to setGfxDriver, and never checks the threshold. The command-line parser and screenModeFilter each keep their own copy of the side and depth rules, so the three places can drift apart. I want one definition of "what the game can play in" on videoSettings: usableSide, usableDepth and usableDriver, plus a largestSide next to smallestSide. The command line, the menus' filter and the file reader should all call it. Skipping a bad value fits the existing "a malformed value loses only itself" rule better than coercing it.

For drivers, I accept the three autodetect ids outright. Anything else goes through get_gfx_mode_type, and I reject GFX_TYPE_UNKNOWN and the magic types such as text mode and the safe driver. That lookup probably needs the library to be started, which is why the fuzzer, having no system drivers, should expect only the automatic ones. Tests and the fuzzer should pin down skipped depths, sides at and beyond the bounds, drivers, and the threshold range.